Opening a single page by number from a large imported PDF is slow when the full page walk has been skipped and the page is found through the page tree's counts. Each lookup re-checks every child of every node on the path and then scans those children again. Importing every page of a document with one wide /Pages node therefore takes time quadratic in the page count. Page lookup by number should stay fast across repeated calls on the same source document. It must still refuse trees whose counts don't add up, loops, and negative counts.

Today `CountedPage(root, index)` starts at the root and calls `ConfirmedCount` on each node it passes. That call walks every entry of /Kids, adds up the kids' page counts and checks the sum against the node's /Count. Then `CountedPage` walks /Kids a second time, subtracting counts until it finds the kid that holds the index. `SourceDocument::page` calls this once per page number, and nothing is kept between calls. For a flat tree of N pages, each lookup is O(N), so importing all pages costs O(N²). Nested trees also pay for every sibling at every level on every call.

The fix is to remember, for each node, what the confirmation already learned: the kids in order and the index of the first page each one covers. With that list, a lookup is a binary search at each level and needs no further scan. I want this to be an object that lives next to the parsed file, a `CountedPageTree` held as a mutable member of `SourceDocument` beside `qpdf_`, with a cache keyed by `QPDFObjGen`. I don't want a static or global cache, because object ids mean nothing outside one QPDF. For the same reason `page` takes the `QPDF&` so it can turn a stored id back into a handle with `getObject`. The tests' `Tree` helper needs to expose its QPDF for this. If `qpdf_` can ever be reopened or replaced, `tree_` has to be reset along with it, and that still needs a look.

I keep one confirmation routine and don't write a second one. I factor the per-kid rule ("1 for a /Page, its /Count for a /Pages with an integer count, otherwise fail") into a helper. `ConfirmedCount` then takes a callback that sees each kid with the running total before it. `ConfirmedPageCount` passes a no-op, and the cache fills its list from the callback. A node is cached as usable only if its count is confirmed and every kid is indirect, since a direct kid has no id to fetch it by. Otherwise the node is stored as unusable, the lookup returns nothing, and the caller falls back to the full walk. While I'm here, I'll reject a negative kid count outright. Before, a negative count could lower the sum and make a lying node look balanced.

Kids that cover zero pages stay out of the list. A zero-count /Pages would share its start index with the kid after it, and `upper_bound` would then land on the later one. The search picks the last kid whose first index is at or before the target. If that kid is a page, the remaining index must be exactly 0. Out-of-range indexes need no separate bound check. An index past the end falls into the last kid and fails lower down, because every level's counts are confirmed. A negative index is turned away at the start. An empty list fails. The depth limit of `kDeepestSoundTree` still stops loops, and a loop only revisits cached nodes. One thing to check is that the root /Pages is indirect. A direct root would share the null id as its cache key.

The doc comment's "`each` sees every child" is slightly loose. The callback runs only until the first bad kid or the first time the sum overshoots, but that doesn't affect the result, because a failed node's list is thrown away.

The tests should keep their current shape. `Found` should reuse one `CountedPageTree` across indexes -1 through count, so later lookups go through the cache and still return the same markers, including -1 at both ends. The loop case must still find nothing for index 0. It would also help to cover a zero-count /Pages kid and a negative-count kid next to real pages.